Reading a car today gives almost no feedback beyond a single refusal line. Key words are skipped unread, so a misplaced or misspelled key goes unnoticed. A repeated "[car]", "[powertrain]" or "[params]" section silently replaces the earlier one. Nothing records which value ended up in which field, or where in which file it came from. I want car, parameter and tire loading to be able to report warnings and the items they read, each with its file, line, field and unit. That would let a check mode show what a car really is and point at suspicious input, while plain loading behaves as before.

The header comment says a section's keys are ignored. The readers bear that out: readKeyedNumber and readKeyedInteger call in.key(label) and then in.number(label, value) or in.integer(label, value), so the key token is consumed and thrown away. readCarText and readParamsText report only through one error string. A repeated "[car]" or "[powertrain]" overwrites the earlier one with no trace, and the comment says nothing either way about a repeated "[params]". There is nowhere to put a warning or a record of what was read.

I'll give readCarText and readParamsText an optional InputLog* defaulting to nullptr, so existing callers and Vehicle::loadCar keep compiling and behaving the same. Each section gets a table of ItemInfo entries giving field name, unit and expected key word. Then TokenReader::item can compare the key it reads and note the item in the log. The alternative was a second pass over the text for a checker, but that would duplicate the grammar and drift from the real reader. Threading a log through the one reader keeps them together. Loading a whole car spans three files, and Vehicle::loadCar offers no log. So I'll declare loadCarFiles, which takes the log and notes each file's bytes, and have loadCar become that call without a log. The tire and event readers get the same optional parameter, and the header comment stops calling keys ignored.

Edge cases need care. Items that carry several values, like torque coefficients and gear ratios, have no key word of their own, so their table entries hold nullptr. A missing parameter file must still be allowed. Warnings have to obey the same one-line, no-control-byte rule as refusals. Tests should check that a repeated section warns yet the later one still wins, and that every noted item has its file name, a line of at least 1, a label and a field. They should also check that a null log changes no result.